In the edit-commands test, the lambdas in the table of fields name their BasicListWindow parameter with the single letter "w". That is hard to read and search for, and it probably trips a naming or short-identifier check. The parameter should get a clear, descriptive name, and the test's behaviour must stay exactly the same.

The test EachCommandFollowsAndActsOnTheFocusedField builds an array of Field entries. Each has a label and an open lambda that takes a BasicListWindow pointer and returns the QWidget that should end up focused: the filter line edit, the list cell being edited, or the info window's title or memo. All four lambdas call that parameter "w". The name tells the reader nothing, and a linter that flags very short identifiers would probably complain about it. I'm renaming it to "win" in every lambda, which is short, reads as "window", and keeps each line about the same length.

This is purely a rename. The calls stay the same: SelectLabel->lineEdit(), MainList->setFocus(), EditCell(0), ActiveCell(), SetListIndex(0), DoGetInfo(), and the focus and OpenInfoWindow helpers are untouched. So the test should pass exactly as it did before. I'll check that every use of the parameter inside each lambda body is renamed. A leftover "w" would fail to compile, unless some outer variable called "w" is in scope, which I should also check. Other one-letter names elsewhere in the file may deserve the same treatment and probably need a look. No new test is needed, because the behaviour is unchanged.